The one-line inline helpers ShowError, ShowInformation and ShowWarning in this header break the brace style that the rest of the project is being reformatted to. Lay them out like the other functions so the whole codebase stays consistent under the formatter, with no change in behaviour.

Today ShowError, ShowInformation and ShowWarning each sit on one line, body and braces included. Each calls MessageDialogs().ShowMessage with the matching TMsgDlgType value: mtError, mtInformation or mtWarning. Elsewhere the same treatment is going to MessageDialogs() in its source file, where a one-line body becomes a braced block across lines. This header should match, so the formatter stops flagging it and the style is uniform.

This is purely a layout change. I keep the helpers inline, keep their signatures taking const QString&, keep the same dialog type for each, and keep them inside namespace trevolo. I leave the declarations of SetMessageDialogs and MessageDialogs as they are. No behaviour changes, so I don't need a new test. The existing build and the tests that go through these helpers with an installed IMessageDialogs should pass unchanged.